The limit on how many blocks an order-N matrix can be cut into (every block needs at least 2 positions, so N/2) is written out by hand in several places. Library users cannot ask for it and must re-derive it. Make the limit one shared rule that callers of the public library can query, so that validation and error messages never disagree.

Today block_sweeps rejects nblocks outside 1 to N / 2 and writes N / 2 straight into its bad_block_count message. The checkpoint decoder and the command-line count filter repeat the same N / 2 on their own. So the rule "every block needs two positions" lives in several copies, and a library caller who wants to choose a valid count before calling has to guess at it. I'll put the rule in the run constants beside min_matrix_order, as a min_block_size of 2 and a constexpr max_block_count(N). I'll also export a public max_block_count from the library, so outside code does not depend on the internal header.

The public wrapper takes any int32, so I'll make it noexcept and return 0 for negative n. For n of 0 or 1 the internal N / 2 already gives 0. block_sweeps then uses the wrapper for both the check and the message, so the two cannot drift apart. The checkpoint decoder should compare NBLOCKS against run::max_block_count. The count filter should use min_matrix_order and max_block_count instead of the literals 2 and N / 2. The header comment has to say that the answer is 0 below order 2. Tests should check max_block_count for negative, 0, 1, 2, 3 and an even order. They should also check that block_sweeps accepts exactly max_block_count(N) and rejects one more, with the message quoting that bound.